The error-and-exit helper can only take its default exit status in code that comes after its definition near the command-line section. Helpers earlier in the file have to pass the status explicitly or fail to compile. Any caller anywhere in the file should be able to pass just a message and get status 1.

Right now `fail` is forward-declared just after the first anonymous namespace as taking a message and an int, with no default. The real definition, which adds `status = 1`, comes later under the "Command-line entry and dispatch" banner, after `printDocument` and its anonymous namespace. A default argument only applies to calls that come after the declaration that introduces it. So any code in that middle namespace that calls `fail(message)` with one argument does not compile, and such code probably exists or is wanted. Putting the default on the early declaration as well would not work, because C++ forbids giving a default again in a later declaration.

The simplest fix is to drop the forward declaration and move the whole definition up into its place, default and banner included. `writeAll` is defined in the namespace above, so it is already visible there. The body stays exactly the same: it writes the message plus a newline to stderr and calls `std::exit(status)`. It also stays outside the anonymous namespace, so its linkage does not change. A test should check that a one-argument call from the earlier helpers compiles and exits with status 1 with the message on stderr, and that an explicit status is still passed through.